The run record's "options" object omits how unequal inputs are handled. When someone reads a record later, they can't tell which unequal-handling mode produced the rows. The record should state that setting, including when it is left at its default.

The test TheRunRecordSaysWhatTheRowsAre checks the run record's "options" JSON exactly. Today that JSON has align, shift, double_table, profile, raw_rate and channel, in that order, and nothing about unequal handling. There is probably now an option controlling this. It should be written between profile and raw_rate with the string value "default" when the user doesn't set it, so the record always names the mode in effect. The code that builds the options JSON needs to emit the new key in that position. The option itself and its parsing probably change elsewhere too, and that still needs a look.

I'm writing the default as an explicit "default" string rather than leaving the key out. That way a reader never has to guess whether the field was forgotten or unset. The test should pin the exact key order and the quoted string value, since to_json output is compared as a whole string. The other fields, shard and profile, stay as they are.